The config check flags numeric settings in config.json as failures whenever they fall below a minimum that the check itself hard-codes. These minimums are kept apart from the daemon's own config loading, so they can drift from what the daemon actually accepts. The check can then report failures, or duplicate the loader's own warnings, for values the daemon handles. The check should only report what really stops the daemon from starting: config.json being unreadable or not a JSON object. It should not judge individual numeric ranges.

Today, once config.json parses as a JSON object, the check passes the loaded SentroConfig to CheckConfigRanges. That function walks a table of about fifteen keys, among them DefaultServiceStartTimeout, SocketIOTimeout, MaxIncomingRequests and SentroTelemetryPushFreqHours. Each key has a minimum of 0 or 1, and the function adds a failed result of the form "<key> value <n> is below <min>". Its own comment admits the loader already checks some ranges, logs, and falls back to the default. So for those keys the check either sees the corrected value and says nothing, or judges a value the loader accepted against a second, hand-written set of limits. Those two rule sets can disagree, and the table has to be kept in step with the loader by hand. I think that is the source of the trouble.

I could try to line the table up with the loader key by key. That keeps two copies of the same rules, though, and they will drift again. It is cleaner to let the loader own range handling and have the check go back to the question it can answer: does the daemon get a usable config object at all? So I am deleting CheckConfigRanges and its call. The load-failure branch, with its "cannot be read or is not a JSON object" result and false return, stays exactly as it is, and so does the return of true after a good load.

I still need to look for tests or docs that expect the "is below" messages and update or drop them. A test should check two things. A config with, say, SocketIOTimeout set to 0 must produce no failed result from this stage. An unreadable or non-object config.json must still fail with the existing message.